Every connection the server closes after its output makes a fresh lingering-close object. That object builds a socket notifier, connects its signal, and sets up a deadline, and when the linger ends the object is deleted. Under load, with many short connections, this construction and destruction is repeated for each closed connection and costs real time on the event loop. The behaviour should stay exactly the same: shut down for sending, drain the peer's input, and close when the peer ends or after the linger time. The overhead per closed connection should go away.

Today `closeAfterOutput` hands the socket to `new LingeringClose(socket, loop)`. The constructor builds a `QSocketNotifier` on that socket and connects `activated` to a lambda that drains the socket and calls `finish()` once the peer has ended it. It also arms `lingerLimit_` for `kLingerMs`. `finish()` disables the notifier, stops the deadline, closes the fd and marks the socket invalid. It then pushes the object onto `finishedCloses()`, and `reapFinished()` deletes it later, from the next close or accept. So every closed connection pays for a notifier construction, a signal connection, a deadline setup, and a delete.

The obvious fix is to keep finished objects and reuse them. `QSocketNotifier` can be built without a socket and given one later with `setSocket`, which leaves it disabled. That means the connect and the deadline action can be done once, in a private constructor that takes only the parent. A `begin(socket)` step then stores the socket, sets it on the notifier, enables the notifier and starts the deadline. I'll add a static `start(socket, loop)` that takes a close from an idle pool when one waits and otherwise makes a new one. `closeAfterOutput` calls that instead of `new`. Since the object lives on, the comment about the deadline changes too: it is stopped at the end rather than gone with the object.

The pool needs a bound, or a burst of connections leaves thousands of idle objects behind forever. I'll cap it with `kMaxIdle` at 256. In `finish()`, a close goes to the idle list while that list is below the cap. Past the cap it goes to `finishedCloses()` for deferred deletion as before, so `reapFinished()` keeps its role and its reason: no deletion from inside the notifier's own signal, and no posted event. I keep the deferral rather than deleting at once for that reason.

Edge cases. The destructor must now remove the object from both lists, because the loop object (the parent) may delete it while it sits idle. It also still closes the fd if the object is mid-linger. `finish()` stays guarded on `socket_ == kInvalidSocket`, so a timer firing after the notifier has already finished, or the reverse, does nothing twice. `socket_` gets the default `kInvalidSocket`, so a freshly made object destroyed before `begin` does not close fd 0. One point to watch: a pooled close carries the parent passed when it was first created, and `start` uses the `loop` it is given only when it makes a new close. That is probably fine if the loop is a single long-lived object, but the callers should be checked. Also, `reapFinished`'s callers and the friend-or-public access they rely on need a look now that `finishedCloses()` becomes private. The reaping entry stays public.

Reuse also depends on `setSocket` followed by `setEnabled(true)` working reliably on a notifier whose previous fd was closed and possibly reused by the kernel under the same number. Disabling before `::close` in `finish()` should keep the dispatcher from holding a stale registration. That order matters and I keep it.

A test should pin down several things. Closing several connections in sequence reuses objects rather than growing their count. A peer that closes immediately ends the linger and leaves no running deadline. A silent peer is closed after the linger time. Input the peer sends keeps being drained on a reused close. And when more than the cap finish at once, the extra ones are deleted by the next reap while the idle pool stays at the cap.